Local sensitivity over time only treats the median run's output y_0 as zero when it is exactly zero. Outputs that should be zero at the medians usually come back as tiny rounding residues instead. Dividing by such a residue yields huge, meaningless normalised coefficients. These get reported as if they were real, and they can also trip the tolerance check. A median value that is negligible next to the ensemble's other values for that series should count as zero. Its coefficients should be left empty, and the note should say what "zero" means here.

In LocalOverTime, each series' coefficient lambda returns NaN only when y[0] == 0 or dtheta == 0. Otherwise it divides by y[0] to normalise. So a y_0 of, say, 1e-14 next to member values of order one yields a coefficient many orders of magnitude off. That coefficient then feeds difference and withinTolerance. The "zero at the medians" note is also marked only on exact zero. It is marked inside the per-parameter loop, so the same series is marked once per parameter.

I want a relative test instead of exact equality. Per series, I find the largest finite |y[m]| across the members and call y_0 zero when |y_0| is at most 1e-8 times that. An absolute cutoff would depend on the output's units, which the outputs don't share, so scaling by the members' own values is the natural reference. Non-finite members (failed ones come through as NaN) are skipped so they can't poison the maximum. If every member is exactly zero, largest stays 0 and the test becomes |y_0| <= 0, which still catches the exact-zero case.

I compute this once per series, before the parameter loop. The lambda then checks the flag instead of y[0] == 0. The note is marked once, and only when y_0 is finite. A NaN y_0 fails the comparison, so it is not flagged and keeps flowing through as NaN. The note text should state the threshold.

The LocalRow comment on coefficient needs the same definition. SeriesNotes::Lines probably reads better with the output and times before the description, since the description now carries a parenthetical. A test should pin down three things. First, a tiny nonzero y_0 among ordinary values gives NaN coefficients and one note. Second, an exactly zero y_0 behaves as before. Third, a legitimately small y_0 in a small-valued series is still normalised.